When the machine profile has bad values, the warning names each one by its raw file key, such as SM_X_ratio or speed. The person knows these settings by the names shown in the settings window. The warning should use those familiar names so it is clear which setting to fix.

Today the complaint collector in the profile loader starts every line with "Значение ключа " followed by the raw key, then the file, the bad value, the problem and the default. A person who only uses the settings window ("Настройка") probably never sees names like SM_delay. I'll add a small lookup from key to the caption the settings window shows: the X, Y and Z ratios, the step delay, the optimisation switch and the port speed. A key without a caption falls back to the old "Значение ключа <key>" wording, so nothing unnamed is lost. A static table of string_view pairs is enough. It needs no map, and it allocates only the string it returns.

The rest of each line stays as it is: the file path, the quoted value, the problem and the default. The fallback test has to expect the captions for SM_X_ratio, SM_Z_ratio, SM_delay and speed in place of the key text. That pins down that all four still come in one message, in the same order, with the same defaults. The captions need to match the settings window exactly, and I still need to check that.